Serial PNG capture (no workers) reads each frame as 4-byte blue-green-red pixels and converts every one to RGB before compressing, although frames were always read as packed RGB. Parallel PNG capture also spends too long compressing. Both should be faster, with unchanged images.

Today a capture frame carries only `bgrx`: rows bottom first, 4 bytes a pixel. The serial branch of `cFrameReadback::read` fills it with a BGRA `glReadPixels`. The PNG sink's `store` then allocates a full RGB copy through `frameToRgb` before calling `encodePng`. For the serial path that is wasted work, since GL can hand back tightly packed RGB rows directly. I will let a frame say which of the two layouts it holds, behind one row-size helper. The serial read sets the pack alignment to 1 so RGB rows carry no padding. The pixel-buffer path keeps BGRX. `frameToRgb` copies RGB rows whole and swizzles the other layout.

For the encoder, taking the frame itself instead of a converted buffer avoids the extra copy. It has to check that the buffer is large enough for the size the frame claims, and flip the rows, since frames are stored bottom first and PNG wants the top row first. The non-adaptive branch also gets `Z_RLE`, which probably keeps the size near that of adaptive filters at much lower cost. The video sink and anything else that reads `bgrx` still need a look so they use the new field. Tests should check three things: an RGB frame and a BGRX frame with the same content encode to the same image; short buffers are rejected; and odd widths come out right under alignment 1.